The tests use two separate message-box doubles. The modem fakes header defines its own recorder that captures each box along with the wait cursor's depth. A scripted double elsewhere records boxes and answers them from a queue. Maintainers want a single double that does both jobs, so modem, modem-list and AT-channel tests stop depending on a second copy that duplicates the first.

Today the fakes header defines BoxRecorder. It installs a handler through SetMessageBoxHandler and records each request's text, icon, owner and flags, plus WaitCursorDepth(). It answers every box with Ok, exposes a public boxes vector and a Texts() helper, and restores the previous handler on destruction. ScriptedMessageBoxes already swaps the handler, records requests and answers from a queue. It answers boxes with only an Ok button automatically, and it fails the test on any other box that has no queued answer. The only thing it lacks is the cursor depth. So I fold that in rather than keep two classes. A ShownBox derives from MessageBoxRequest and adds cursorDepth, and it is captured in Answer under the mutex.

Boxes() keeps returning plain requests so existing callers still work, and Shown() returns the depth-bearing records. Because the vector is now private, the ModemListTest that cleared it between calls needs a Clear() that keeps queued answers. Here I delete the recorder and include ScriptedMessageBoxes.h. The modem, modem-list and AT-channel tests switch their using-declarations and their accessors over. One behavioural difference needs a look: a box with buttons other than Ok and no queued answer now fails the test instead of being answered Ok. The speed-box test still has to see cursor depth 1.